The computer's one-ply search answers its moves in a move type of its own, with from/to fields and before/after piece codes. The legal-move generator and the command-line tool use a different move type, so every caller has to translate between the two: the level wrapper, the USI "bestmove" output and self-play all do. That is duplicated and easy to get subtly wrong, especially for drops and promotions. The search should speak the same move type as the legal-move list. There should also be evidence that the search considers exactly the upper side's legal moves, written identically.

Right now `search_best_move` returns `std::optional<BestMove>`, and `Candidate` carries a `BestMove`. That struct stores `from_x`, `from_y`, `to_x`, `to_y`, `piece_before` and `piece_after`, and has a `drop()` helper that checks `from_x == HAND_UPPER_COLUMN`. Promotion is never stored. It can only be inferred from `piece_after != piece_before`, and that is exactly what the `from_best` adapter does when it builds a `LegalMove`. The USI code has its own `usi_move(BestMove)`, which copies the fields over into a `LegalMove` by hand. So the same move is spelled two ways, and the conversion lives in several places.

I'll drop `BestMove` and have the search build `LegalMove` directly, setting `promote` explicitly at each point. A non-promoting option is `{fx, fy, tx, ty, piece, false, piece}`. A forced promotion sets `promote = true` and `placed = g_.promoted_piece`. An optional promotion notes both variants, with `true` on the promoted one. A drop is `{HAND_UPPER_COLUMN, kind, tx, ty, piece, false, piece}`, so the drop form stays the upper hand's form: column -1, with the hand kind as the row.

I'm choosing this over keeping `BestMove` with a better converter. A converter still leaves two types that have to agree, while one type removes the question entirely. The one subtlety I have to keep is the tie rule in `consider`. The best move is replaced only on a strictly higher score, and the unpromoted option is noted first. When the promoted score only ties, the best keeps `promote = false`. When it is higher, I set both `promote` and `placed`.

Callers change with it. `candidate_terms` takes a `LegalMove` and uses `is_drop(m)`, `m.piece` and `m.placed`. The level wrapper loses `from_best`: `turned_back` mirrors a copy of a `LegalMove`, and `one_ply` returns `best` unchanged when it isn't the lower side. The USI `bestmove_line` calls `to_usi` directly, and self-play plays `best->placed`. The header needs to include the legal-moves header. Any other user of `usi_move` or `BestMove` probably needs a look too.

For the tests, the existing expectations become `LegalMove` literals with the promote flag written out. For example, a forced pawn promotion is `{5,8,5,9,UPPER_HU,true,UPPER_HU_NARI}`, and the equal-score optional promotion stays `false`. The field renames are `ty`, `placed` and `fy` for the drop kind, and `is_drop(*r.best)` replaces `drop()`. The `candidate_terms` test takes a `LegalMove` as well. The test file now needs headers for sorting, random numbers and the move rules.

The new test has to pin down the central claim: the set of search options equals `legal_moves(g, false)`. That means drops in the same column and kind form, and promotions with the same flag and placed code. I'll drive seeded random games from `com_start(3)`. Each game runs up to 80 plies and stops early on a winner or when there are no legal moves, alternating sides and playing a random legal move. On every upper turn I'll collect the candidate moves, sort both lists by (fx, fy, tx, ty, promote), and assert equality. I'll also assert that the board is unchanged after the search. Requiring more than 150 comparisons across six games guards against the loop silently doing nothing.